When a PDN game is imported, its tags (Event, Site, players, Result, and any others) appear on export, but they are lost once the game is saved to a game file and loaded again. A saved game should keep its tags, including any recorded result. Existing game files without tags must still load unchanged. A damaged or truncated tag section must never stop a game from loading: the moves matter more than the labels, so in that case the game loads without tags. This keeps archive games intact when they pass through a save and a load.

Today `EncodeGameFile` writes the game and ends with its trailer, and `DecodeGameFile` ignores any bytes after the trailer. That gives me room to add tags without changing the existing layout. I will append one block after the trailer: the signature 'KTAG', a version byte, a count byte, the four bytes of `ResultSteps` (little-endian, so 0x04030201 becomes 1 2 3 4), a four-byte size for all the records, and then each record. A record is the name's length in one byte, the name, the value's length in two bytes, and the value. An untagged game writes no block, so its file stays byte-for-byte what it is now. Older readers will probably skip the block as trailing bytes. `ResultSteps` is stored so that export can later decide whether the saved Result still fits the moves.

Decoding has to be all-or-nothing. If anything about the block is wrong, the decoder drops the whole block and keeps the game. That covers a truncation at any length, an unknown version, a count that disagrees with the records (0 or 3 where there are 2), and a records size that does not match. It also covers a zero-length name, a character that is not allowed in a tag name or value (a '-' in the name, a newline in the value), and a name length that overruns the records. Bytes after a valid block stay ignored, just as bytes after the trailer are now. I prefer this to rejecting the file, because a bad tag should not cost the user the game.

The test needs to check several things. It should pin the exact bytes of a two-tag block, including an empty value. It should check that trailing junk after the block still decodes to the tagged game. It should cut the file at every length between the plain file and the tagged one and expect the untagged game each time. It should also spoil each of the fields above. Elsewhere, `SavedGame` gains `Tags` and equality now compares them, so the PDN tests need an `Untagged` helper. The window also needs to clear tags on New and when loading a file that has no tags.